Any code holding the core context can change the shared controller state through a plain field, so nothing shows which parts of the program are meant to write it. The state also mixes what the controller reports with session choices such as the current slot and controller type. I want writes to the controller state limited to the code meant to store controller replies, such as the serial reply handlers and the console dispatcher. I want the session choices kept apart from it. Stored values and reply behaviour should stay as they are.

Right now every serial reply handler reaches into `m_ctx.state` directly. Nine take a `ControllerState &s` alias at the top; nine others write one field inline, such as `WDTDuration`, the library version dates, `DIOConfig`, `AxisMode`, `ChannelEnable`, `RealModuleName` and the range codes. Others hand the whole state to a helper: the watchdog's `takeResult` and `catalogue::storeReadBack`. The console dispatcher in the Ethernet link does the same. Because `state` is an open member, any code holding the context can write it, and a reader cannot tell from the code who the intended writers are.

My plan is to have the context give out the mutable state only through an accessor, `stateWriter`, that takes a key argument. Each call site passes `{}` for the key. This probably compiles only where the key type can be built, so write access becomes something granted on purpose. Read-only users keep a const path. I prefer this to a `const` field with friend declarations on the context, because the key can be granted per class without the context listing every writer. It also keeps the grant next to the writers. At each site I only change where the reference comes from. The handler bodies, the range checks and the `outOfRange` reporting stay as they are, so stored values should not change.

The second part concerns values that describe the session rather than what the controller reports. In `aiOffsets`, the decision to also show offsets uses `slot == s.CurrentSlot`. The analog page's chosen slot is a UI choice, not controller data, so it should be read from `m_ctx.session.CurrentSlot`. The dispatcher's check that drops numbered replies for the gateway controller likewise reads `ControllerType`, which should come from the session. That way reading these values never needs the writer, and the guarded state holds only controller facts. I still need to look at everything else that reads or sets `CurrentSlot` and `ControllerType`, so that nothing keeps using the old fields.

There are a few edge cases. In loops such as `axisModes`, `axisEnables` and `diCounters`, the accessor is called once per element. That is fine as long as it just returns a reference, which I expect; if it ever does more, hoisting it into a local would be better. `takeResult` and `storeReadBack` still take a `ControllerState &`, so passing the writer's result needs no signature change. I should also check that no handler kept a reference from before and used it after the session split.

Other code has to change with this. The console dispatcher needs the same change throughout: `onControllerName`, the version handlers, `onIdName`, `onTotalSlot`, `onAxis` and the filter count. Tests can no longer take `ctx.state` as a mutable reference. They need a small test-support helper, `rigwell::testing::writable(ctx)`, that hands the fixture a writable state. The fixtures also have to set `ControllerType` on `core.session`, not on the state.

For tests, the table-driven serial reply test and the dispatcher test should keep every existing case passing unchanged. That shows the stores still reach the same fields. Their `before` hooks should also receive the `SessionState`, so a case can set the current slot or controller type where a fixture needs it. One case worth pinning down is analog offsets: the shown values should follow the session's current slot, for the chosen slot and for another one. Another is the dispatcher still dropping numbered replies when the session's controller type is not the slot controller.